The CLI commands decide whether the data folder is initialised by checking whether a table file such as Gospodar.dbf or Chitante.dbf exists on disk. When the data directory's tables live on a server, that check fails even though the tables are there. The commands refuse to run and tell the user to run init first. Every such command should recognise a table wherever it is stored.

Today each CLI command builds the path with storage::tablePath and asks std::filesystem::exists about it. The journal, search, rollpage, receipt, history, no-debit and desk commands all do this. A table kept by the server backend has no local file, so the check gives a false "run kadrela-cli init first". There is also a private tableExists in another storage source that asks only engine::TableStore::instance().exists. It doesn't know about server tables either. I want a single tableExists in the storage layer next to tablePath. It asks engine::server::isServerTable first and, if so, serverTableExists. Otherwise it falls back to the TableStore. I'm not patching each caller on its own, because one function keeps the rule for locating a table in a single place.

The old private helper goes, and hasField in that file uses the shared one. That file's helper passed path(dataDir, file), not tablePath. I should confirm those two produce the same string, or hasField could change behaviour. Every command switches to the new call, and the messages and exceptions they raise stay as they are. A test should cover three cases. A server-backed data directory with no local file counts as present. A local table the TableStore holds still counts as present. A missing table still triggers the init message.